The continuation line of the Map_SetText call in OpenSurrender is indented one column further than the call's other arguments, so it does not line up with them. It should be aligned like its neighbours so the file matches the project's formatting and stays free of noise in formatter checks.

In OpenSurrender, the call Map_SetText(window, SURRENDER_TEXT, ...) wraps its third argument, the ternary that picks between the "Etes-vous sûr de vouloir vous rendre ?" prompt and the "Il n'y a pas de flotte pour qu'ils capitulent." message. That continuation line sits two spaces past the opening parenthesis, so it does not line up with the first argument. This is a whitespace problem only. The behaviour stays the same: the same text is chosen from SurrenderPossible(), and the element is the same.

I remove the single extra space so the wrapped argument lines up under window. I leave the strings, the ternary and the surrounding calls as they are. I don't reflow the whole call, because the current split already fits.

The neighbouring test file probably gets similar formatter fixes, with long EXPECT_EQ and range-for initializers wrapped. No new test is needed. The existing tests should still pass as they are, since nothing that can be observed changes.